The shared vcore::make_dataclass helper passes module= to dataclasses.make_dataclass. That keyword only exists from Python 3.12, so on 3.11 the helper fails. Because of this, at least two extension modules keep their own private copy of a 3.11-safe wrapper instead of using the shared helper. I want the shared helper to work on 3.11 as well, and I want these modules to use it so the duplicate wrappers can go away. Records such as CurrencyConfig and FormattedSearchInsightsExport must keep behaving exactly as they do now.

Right now this module defines a local value_record in its anonymous namespace. It builds a namespace dict with __module__ set to the module name and calls dataclasses.make_dataclass with namespace= and frozen=. It uses that for the frozen CurrencyConfig and for the non-frozen FormattedSearchInsightsExport. Another module has an identical copy for ExportColumn. The copies exist because vcore::make_dataclass also passes module=, and Python 3.11 rejects it. The helper already sets namespace_["__module__"] itself, and that is the part 3.11 honours. So the fix is to drop the module= argument in the shared helper, with a comment explaining why. After that, both modules can call vcore::make_dataclass(name, fields, module_name.c_str(), frozen) and delete their local wrappers. The other option is to keep patching local copies, but that just leaves the helper broken for anyone else who calls it.

I need to check that the helper's overload without an explicit namespace is declared wherever these modules call it. Each call should get a fresh dict, because the helper mutates the namespace_ it is given. The names() helper and the export_cls methods added later through vcore::add_method stay as they are. Tests should run on both 3.11 and 3.12 or later. They should check that __module__ on CurrencyConfig, FormattedSearchInsightsExport and ExportColumn equals the extension's module name. They should also check that CurrencyConfig and ExportColumn still raise FrozenInstanceError on assignment, while the export record stays mutable. Pickling may be worth checking too, since it depends on __module__.